The web layer's state record and its state() accessor live in the same source file as main(), the page's entry point. Because of that, a test program cannot bring its own main() and still link against the layer: it would either lack the state or clash with the demo's main(). The entry point should be separable, so that test programs can supply their own while the layer keeps its state.

Right now the entry-point file defines the file-local layerState, implements webplatform::state() to return it, and has main() call webplatform::init(), WinMain with an empty command line and SW_SHOW, showEndedNotice with the exit code and layerState.failure, then shutdown(). Since state() sits beside main(), anything that needs the layer's state also pulls in this main(). A test program with its own main() would then collide with it or leave state() undefined. The cause is that the state record lives in the wrong file, not anything about main() itself.

I move layerState and state() into the event-handling file, which already holds init() and shutdown(), so the state sits with the code that starts and releases it. I keep it in an unnamed namespace inside webplatform. main() then reads the failure text through webplatform::state() rather than the variable it can no longer see. The entry file ends up with only main() and the notice, and its header comment says why. The build probably needs this file left out of the layer's library target, and that still needs a look. A test should link a program with its own main() against the layer and check that init, state and shutdown work without the demo's entry point.